While a repair waits for sqlite3, a file dropped on the window is accepted by the drag and then silently discarded. The drag's source thinks the drop succeeded. The busy window should decline the drag as it enters. Other windows should still take drops, and drops on this window should work again once the repair ends.

Today Event_DropObject checks pRepairRunning and returns early. That flag is set in cmdRepair_Action and cleared by a small local struct's destructor. The drag itself has already been accepted by the framework window before the event runs, so the source sees a successful drop that did nothing. The fix belongs at the point where the window decides whether to take the drag. The framework Window gets a refused-drops state, and AcceptableFiles returns nothing while that state is set, so the drag is declined as it enters. cmdRepair_Action then sets that state around Action_Repair. A qScopeGuard restores the previous value, rather than forcing false, so nesting or a state set elsewhere is not clobbered, and it runs even if the repair unwinds. With this in place, pRepairRunning and its check in Event_DropObject go away.

The state lives on the individual window, so a second Window1 keeps accepting drops meanwhile. The test should open two windows and drop during the repair. The busy window should refuse the drop and keep its source and output, while the other window takes b.qva. After the repair, the first window should accept b.qva, and neither album file's bytes should have changed.